The heap setup rounds the first allocation's address down to a page boundary using a hard-coded 4 KiB page mask. On systems whose page size is larger, the start of the huge-page marking is misaligned. The rounding should follow the machine's actual page size.

Today heap_setup tunes malloc with mallopt. It then allocates one byte and sets marked_to to that address rounded down by masking with page_mask, a constant of 4095, before freeing the byte and calling mark_growth. That constant assumes 4 KiB pages. On a kernel with 16 KiB or 64 KiB pages, the resulting start is probably not page-aligned, and the marking done later from marked_to would then begin mid-page, where such calls typically need an aligned address.

I will query sysconf(_SC_PAGESIZE) once at setup and mask with page minus one. That still relies on the page size being a power of two, which holds in practice. I will drop the file-level constant so nothing else keeps using the stale value. I still need to check whether mark_growth or other code in this file rounds by 4096 on its own. The accompanying test changes merge the address-space-limit cases. A test could also pin down that the program still solves a small puzzle under a tight limit, though the page-size dependence itself is hard to exercise on a 4 KiB host.